While kid mode holds the screen, a message box meant for the parent, such as a proxy refusal or a failed save, can open over the child's locked window. Such messages should wait until the parent is back and then appear in order. The kid-mode window's own messages should still show at once. Anything still waiting when the program ends should be shown before it exits.

The held-messages test file already checks that boxes held back during work that must not wait come afterwards, in order. Nothing there says what happens to the parent's messages while kid mode holds the screen. I want a seam that says whether the parent is away, and a test override for it, `setParentAwayTest`. While the parent is away, `keepForParent` queues a message. A message raised by the kid-mode window itself goes through `showChildWindowMessage`, which marks it as the child window's own so it shows immediately. That mark has to be used up with its message; otherwise a later parent message could slip past as the child's. The test checks this by asking `takeChildWindowMessage` afterwards.

The queued messages must survive any length of absence, so the test lets time pass and checks that only the child's own message has appeared. It then clears the away flag and waits until the two queued messages arrive after it, in order. Afterwards it resets the override so other tests see the parent as present. Elsewhere, the exit path should probably flush this queue through `showWaitingMessages`. The banner should also rest while the connection settings are open, so that no new refusal box comes over them.